On the selection page, the length, generation and total boxes keep showing the figures of the last run after the target or the first string is edited. The same happens after coming back to the page, and after a run whose texts were changed while it went on. The figures then describe texts that are no longer on screen, so they should empty.

Separately, when View Text File cannot get an editor to show the generation log, the user is told nothing useful. They should be told where the log is, so they can open it themselves.

The window now connects `textChanged` on `txtTarget` and `txtInitialGuess` to handlers that call `ForgetFigures` on the selection page. This file's tests have to pin down that behaviour, and they have to survive it. Several existing tests preset the result boxes with "7" through `SetResultBoxes` and only then call `SetTexts`. Typing the texts now clears those boxes, so the preset would be wiped before the test checks that a refused Go leaves them alone. In `TargetsThatCouldNeverMatchAreRefusedAndNothingChanges` and `ALongSchemeThreeRunAsksFirstAndDecliningTouchesNothing` I move the preset to after the texts. I also repeat it after each later `SetTexts`, so every refusal is checked against boxes that really hold something.

The new test runs "CAT" to "DOG", waits for the figures and asserts that `txtNumGen` is filled. It then empties them in three ways, each time expecting `txtLength`, `txtNumGen` and `txtTotal` to be blank. It types a letter into the target, sends a Backspace to the first string, and moves the tab away to step one and back to step four. The comment says the texts are drawn anew on entering the page, which is why that last case counts. I use real key clicks rather than `setText` for the first two, so the path a user takes is the one exercised.

The hard case is a change during a run. The run's result arrives after the text has changed, and the boxes must stay empty when it ends rather than being refilled with stale figures. To test that I need to act from the event loop once the run's view is visible and running. The closing test already has an inline poller that looks for a visible `EvolutionView`. I lift it into a helper, `WhenTheViewShows`, which polls every 20 ms and fires once. It also requires `RunGoing()`, so the action cannot land before the run starts. The closing test then shrinks to one call. It now waits for the run to be going before closing, which should only make it tighter. The helper stores the callable by value, because the caller's lambda may be a temporary, and it holds the timer by reference, so the timer must outlive the run. Each test declares it locally for that reason. In the new test the action sets a different target and clicks the view's `cancelButton`. The test then waits for the message, closes it and expects empty boxes.

For the opener, `QuarrowServices` gains `fileOpener`, a program taking one argument that exits non-zero when it cannot show the file. The test writes small shell scripts into the temporary folder. Each records its argument into a file and exits with a chosen status, where 3 means no program for the file. Because the service is read at construction, each case resets the window, sets the opener, rebuilds and shows the window, and clicks `Command1` on step four. The log must exist first, so the test runs "AB" to "AB" before anything else.

The test pins the exact message. It says no text editor could be started and gives the native-separator path after a newline. It also checks that the script received `services.logPath` itself. An opener path that does not exist must give a message ending with the same path. An opener exiting 0 must produce the recorded argument and no message within 500 ms.

The other test file changes about repeat runs, lab flags and log size are unrelated to this one and need nothing here.